The system definition window has no way to keep a copy of the data and put it back later. A user who wants a safety copy before changing things has to copy folders by hand, with no record of when they last did it. The window should offer a backup action and a restore action once the system has been defined. Restore should ask for confirmation first, naming the backup's date and member count, so nothing is overwritten by mistake. The window should also show when the last backup was made, and where.

Today the system definition window loads its form from SysDefFormFor and enables the holidays button only once the definition exists. That condition comes from form.defined, because the data directory is created by the first save. There is no button for keeping the data directory in an archive and no way to bring it back. The backup and restore logic probably already exists under backup::, in BackupDesk, since the window can call backup::BackupNow and backup::LastBackupText. The window just doesn't expose it.

I'll add two buttons beside the holidays one, objectNames Command4 and Command5, and a LastBackup label below them. They follow the same gate as holidays: disabled until form.defined. There is nothing to back up before the first save, and restoring into an undefined system makes little sense. The label's text comes from LastBackupText, which takes the program directory. It is elided in the middle to fit the label width, so a long folder keeps both ends visible, and the full text goes in the tooltip. Doing the work in the window through the session's prompter, clock and backupFolder lets the tests drive it all through the fake prompter without real dialogs. The buttons and label also have to join the scaled-font controls list in Load, the same way the holidays button does.

Restore is the risky one. It asks for a file through the prompter. If the user cancels, nothing happens. Otherwise it asks a question that includes the backup's member count, and only a yes writes anything. A failed backup should be reported with Warn and should leave the label as it was. A successful one should refresh the label, then report a note starting with "已备份到" followed by the path.

The test should define the system with a password, save, and capture KQ_GS.DAT. Then it reopens the window and checks the tooltip starts with "还没有备份". It backs up and checks there are no warnings, the note, the new tooltip prefix "上次备份：", that the shown text fits the label width, and that the named file exists. Next it overwrites KQ_GS.DAT. It clicks restore with no file chosen, then with the file chosen and the default answer. The question must mention "0 名职工", and the file must stay changed both times. Finally it answers yes and checks that the note starts with "已从" and the original bytes are back. The test also needs to leave the window the way the other tests do, by clicking Command1_1 and closing.

Because of the optional KQ_SHOTS screenshot hook, the layout can be checked by eye, but the test assertions stay independent of it.